Text, RTF and HTML jobs cannot print in this build: each one fails with a "No print engine" error. E-mail intake does nothing either, so messages stay in the e-mail folder. Text and RTF files should print through a rich-text layout with the optional file-name footer. HTML pages should print with the profile's margins and their pictures. Each waiting message should become an HTML page that prints at once, so collection folders handle all these job types again.

Today PrintRTF, PrintTXT and PrintHTML each hand RunPrintRoutine a routine that throws EPrintEngineMissing, so every such job ends in the error log. CollectEMail is an empty stub. I am moving the real routines into their own source files. Text and RTF go through a lazily made hidden rich-text control that has a footer handler. HTML goes through a hidden viewer whose header, footer and picture-request handlers read pictures only from inside the job's folder. E-mail conversion gets its own routine as well. That means deleting the stubs here, the NoEngine helper and the exception declaration. CollectEMail also changes signature: it now returns whether a message was taken.

The harder part is in ProcessJobs. Converting a message prints its page at once through the immediate pass, probably by calling ProcessJobs with immediate set while the regular passes still have earlier jobs with the scheduler. As it stands, any job in StatusPrinting, or "Ok" and in FSubmitted, goes to FinishJob, which may also move its files. An immediate pass run in the middle of an e-mail conversion should not settle those earlier jobs. So when immediate is set, I skip FinishJob and just step past such a job, leaving it for the next regular pass. A test should pin down three things. An immediate pass leaves a previously submitted job untouched and still pending. A regular pass still finishes it. A TXT, RTF or HTML job no longer fails with the missing-engine message.